After a timetable move or merge, the report lists only the lessons that now sit on a fixed no-lesson time. Any other scheduling rule the move breaks goes unmentioned, so users do not learn what the change broke. Each newly broken rule should be named in the report. The move itself should still go ahead.

Today MayMove only says a refusal or a failed backup and returns true. ReportMove then builds its text from the moved lessons and the onClosedTimes notes, so nothing looks at the task's other rules. I want the result to carry a snapshot of the rules taken just before the move starts. The header has only a forward declaration, so a shared_ptr to a const CChangeCheck in CMoveResult lets ReportMove ask it at the end what has been broken since. MayMove is the place every move passes through after its checks, so I build the snapshot there. A merge brings the other task's plans, so it passes bringsPlans and the plans are checked as edited. Every other move keeps the plans as they are, which the default false covers.

Violations for fixed times and unavailability are already listed as onClosedTimes notes, so the report filters those out to avoid saying them twice. When nothing else is broken, nothing is added to the report. The operation test should check that every broken rule appears in what was said. For the closed-time cases it should accept the big move's own wording, meaning the class plus the slot, instead of the validator's sentence.